Reading a Long setting from an INI file treats too-large values inconsistently. A decimal value too big for a 32-bit Long raises the usual Overflow runtime error. A hexadecimal value with more than eight significant digits, such as one with nine non-zero digits after the hex prefix, quietly returns the caller's default. The caller cannot tell that the stored value was out of range. GetLong should raise Overflow for hexadecimal values beyond 32 bits, just as it does for decimal ones. Values that fit, and text that is not hexadecimal at all, should behave as they do now.

Today clsINIFile::GetLong lowercases the stored text and returns Conversions::toLong when Conversions::isNumeric accepts it. That path is probably where a too-large decimal raises Overflow. Otherwise, if the text does not start with the configured m_hexPrefix, it returns the default. If it does, it calls longFromHex on the remainder and falls back to the default when that yields nothing. longFromHex cannot tell "not hex" apart from "too wide", so an oversized hex value ends up as the default. My guess is that isNumeric also rejects an out-of-range "&h" literal, which would explain why it ends up here rather than in toLong.

I don't want to make longFromHex throw, because its optional return is the contract for malformed input. Instead I add a separate check before the conversion. I trim blanks, require every character to be a hex digit, skip leading zeros, and report overflow when more than 8 digits remain. Counting significant digits means "&H00000000FFFFFFFF" still fits. Empty text or any non-hex character is not overflow and keeps the default path. I take the digits after either the configured prefix or the literal "&h", because a custom prefix shouldn't hide an oversized "&h" value that isNumeric probably turned down. After the check, only text that starts with the configured prefix goes on to longFromHex. While I'm here, I move the hex-digit test out of hexByte into a shared helper built on HexDigit::value, so both callers agree on what counts as a digit.

Tests should cover these cases:
- "&H100000000" raises Overflow.
- A value of eight digits with leading zeros still converts.
- Padded digits are treated the same as unpadded ones.
- A bare prefix returns the default.
- Non-hex text after the prefix returns the default.
- An oversized "&h" value raises Overflow when the configured prefix differs.